When a video starts on a software GL renderer, its first frame drawn during playback still stalls for a frame's time or more, even though the YCbCr program is already built at the first upload. That cost should be paid at the video's start, which waits for its first frame anyway. The preparation must draw no pixel and leave the scene's render states as they were.

Today, UploadPlanes calls PreparePlanesProgram on every upload, and that only builds the kYCbCr program. A software renderer also compiles machine code for each combination of states a draw uses: blending, depth, stencil, texture formats and sampling, and the target's format. It does this at the first draw that uses the combination, so the stall still lands in the middle of playback. Building the program early is not enough. I need to really issue a draw in the exact state a video frame uses: the planes texture on unit 0, nothing on unit 1, SrcAlpha over InvSrcAlpha, and Modulate, so that OpaqueOverPicture turns blending off. The draw is a triangle with no area, with all three vertices at zero and coloured 0xFFFFFFFF, so it writes no pixel.

ApplyStates and OpaqueOverPicture currently read BatchVertices(). To test my own three vertices, they have to take the batch as a parameter, and OpaqueOverPicture can then become const. I save wanted_, draw, and restore it. I skip the draw when target_ is set, because the combination depends on the target's format and video is drawn to the window. The upload should prepare only the first time, tracked by whether planes_[0][0].name was zero. A test should set a texture, upload the first planes mid-scene, and then check two things: the back buffer is unchanged, and a later quad still uses the earlier texture and blending.